A parsed .reg file gives callers no way to tell an input that had a valid header but no entries apart from one that was not a registry export at all. Both come back simply as an empty file. Callers need to know whether the header line was recognised so they can reject or report non-registry input.

At the moment `Parser::Run` reads the first line and compares it against the header strings. One branch is "REGEDIT4", and the other branch sits just before it. If neither matches, it returns early and no entries are produced. `RegFile::Parse` then returns a file whose `Empty()` is true, and that is exactly what a well-formed export with no values returns too. The information about the header is lost inside the parser. The simplest fix is to keep a flag in `Parser` and set it once the header check passes. `Parse` copies it into the `RegFile` through a new accessor. I don't want to overload `Empty()` or turn the early return into an error, because callers that only iterate entries should behave the same as before.

Edge cases: leading blank lines before the header should still count, as the header comment describes. A header followed by nothing must report a header found and be empty. Garbage input must report no header. The header declaration also needs the new member and accessor. Tests should cover both header variants, a header-only file, and non-registry text.